The test sources no longer build when they are compiled together in one combined translation unit. Several test files each define their own file-local helpers with the same generic names, and those definitions collide once the files are merged. The buffer/IO tests are one of these files: their helpers for turning a byte array or a string into bytes, and for building a byte array from bytes, use names other tests also use. Every test file should get helper names that cannot clash with another file's. What each test checks must stay exactly the same.

The buffer tests keep their helpers in an anonymous namespace. There is `bytesOf`, overloaded for a `kxByteArray*` and for a `std::string`. There is `withMarker`, which appends `__bufeof__` to a string's bytes. There is `makeArray`, which builds a fresh `kxByteArray` and pushes the bytes into it. The `MemoryDevice` fixture uses `makeArray` in its constructor and `bytesOf` in `bytes()`. The tests call both directly, for example `ForeignBytesLoseTheirLastByteToTheMarker` and `OpenNeedsAnArrayAndASevenCharacterMode`.

An anonymous namespace only keeps a name private to its translation unit. When several test files are probably compiled as one unit, every file's anonymous namespace becomes the same namespace, so equally named helpers redefine each other. `bytesOf` and `makeArray` are generic enough that another test file could well define the same names. The sibling test files have the same problem and are being fixed the same way: the object stream tests rename `cat` and `nameEntry`, the parser and scroll bar tests rename their counters and slot functions, and two files rename their `readFile`.

I'll prefix this file's helpers with `io`, so `bytesOf` becomes `ioBytesOf` and `makeArray` becomes `ioArray`. I could wrap each file in its own named namespace instead, or move a single shared byte helper into a common test header; a shared `kxTestBytesOf` already seems to exist. But the two `bytesOf` overloads work on `kxByte` and on the library's `kxByteArray` type. Folding them into a shared helper would mean checking that the element types match, and it is more churn than this fix needs. A prefix keeps the file readable and follows the convention the other files are adopting.

Both `bytesOf` overloads have to be renamed together. If I rename only one, the other keeps the old name and can still clash. This file's `readFile` stays as it is, because the other files that defined `readFile` are renaming theirs (`sparseReadFile`, `lcReadFile`). That should leave this one unique, though I still need to confirm no other test defines it. `withMarker` and `MemoryDevice` are specific enough that I'll leave them. The `Bytes` alias is also declared in the object stream tests, there as `std::vector<kxUInt8>`, while here it is `std::vector<kxByte>`. Repeating an alias is only legal if both name the same type, so I need to check whether `kxByte` and `kxUInt8` are the same type in a merged build.

Every call site in this file has to follow: `withMarker`, the `MemoryDevice` constructor and `bytes()`, the foreign-bytes test, and the open test, which builds its array with a marker and compares the array's bytes afterwards. No assertion should change. The check is that the suite compiles both file by file and as one combined unit, and that every existing buffer test still passes with the same expected bytes, including the marker handling and the dropped last foreign byte.